When a D-Bus call made by the dde tool fails, the program still prints Qt's warning "Trying to construct an instance of an invalid type" twice on standard error just before it exits. Having its own session connection that it closes was not enough. The tool should exit with no stray warnings, so that the only output users see is the tool's own.

Today main builds a CDdeClient on a named session connection, "koral-dde". It runs RunCommand, lets the client go out of scope and calls disconnectFromBus. That was meant to stop the shared connection dispatching while the process tears down. The warning still appears when a call ends in an error reply. Qt's bus thread is still handling that reply after the waiting call has returned to us: it raises the failure signal with copies of the error and the message. If main returns right away, those copies race the teardown of metatype registrations, and Qt complains once for each copy.

Closing the connection earlier or using a different connection name would not fix this, because the work is already queued on the bus thread. So the client should wait until the bus thread has finished before it is destroyed. I plan to add a Settle method to CDdeClient and call it after RunCommand, inside the scope. I still need to work out how Settle knows the bus thread is done. It probably needs to round-trip through that thread or process pending events. A test should run a command that fails and check that stderr holds no invalid-type warning, and also check that the exit status is unchanged.